When a query uses the same ":name" parameter more than once, ParamByName sets only one of those placeholders. The others keep whatever they held before, so "ID = :V OR ID = :V + 1" runs with the two occurrences holding different values. Every occurrence of a name should take the value written through any one of them, including null.

At the moment, TIBXSQLDA::Build creates one TIBXSQLVAR per XSQLVAR slot and records the names alongside. Each variable keeps its own FData buffer and FNullInd. Writers such as SetScalar and SetIsNull update only that one slot's buffer and XSQLVAR type fields. ParamByName probably returns just the first match. As a result, a repeated name leaves its other slots stale.

I plan to give each TIBXSQLVAR a list of the other variables that share its name. Build fills that list once, comparing names with AnsiSameText and skipping empty names. A new ShareValue method copies the data bytes, null indicator, sqltype, sqlscale, sqlsubtype and sqllen to each sibling, and re-points each sibling's sqldata at its own copy. SetScalar and SetIsNull call ShareValue at the end. Since SetScalar seems to be the common path for typed writes, most setters are covered without further changes. Blob writers still need a check to confirm they also pass through one of these two paths.

Another approach would be to redirect every sibling's sqldata to a single shared buffer. That breaks as soon as a buffer is reallocated. Copying the bytes keeps each slot self-contained.

TIBXSQLDA needs to be a friend of TIBXSQLVAR so Build can fill the list. The test should write the same name twice with different values and check the result each time.